The test file's layout in two spots does not match the formatting style the rest of the code follows. The `Image` helper's return statement and one `PageTableLine` expectation in the `TableLines` test need reflowing so a formatter check passes cleanly. Test behaviour must not change.

Two spots do not match the formatter's layout. The `Image` helper packs the caption, the name, the concatenated "Picture ..." message and the width into a brace list that wraps awkwardly across two lines. The first `EXPECT_EQ` in `TableLines` splits its expected string onto a second line, even though the whole call probably fits within the configured column limit. Running the formatter would rewrite both, so the file does not pass a format check as it stands.

I am only changing the layout. In `Image`, the caption and name share the first line, the message and the width each go on their own line, and the concatenation gets a continuation indent. The two adjacent string literals stay separate, so the message text is byte-for-byte identical. The `TableLines` assertion collapses onto one line. Because nothing semantic changes, the existing tests are the check. They should pass unchanged, and the format check should then report this file clean.